If the planner's startup run is killed hard (kill -9) within its first tens of milliseconds, while it is still setting up its locks, the next start may refuse to run. Worse, it may stop without saying anything. A crash or a forced kill at a bad moment should never leave the program unable to start. The next start must always come up, or at least say why it ended. A regression test should probe this window across many kill moments.

The startup process has a short window early on where it sets up the locks that tell one run about another. The existing test in this area covers a first run that is up and holding its lock while a second start comes along. It does not cover a first run cut off partway through making those locks. I suspect a SIGKILL there can leave something half-made, such as a stale lock file or marker in the run directory, that the next start reads as "another instance is here" and quietly exits on. The lock-making and stale-lock handling code still needs a close look. Whatever the fix is, it has to treat every state a killed start can leave behind as recoverable.

A single fixed sleep would hit only one moment of that window, so the test kills the first start at a random delay below 60 ms. It repeats this for 12 rounds, each in a fresh sandbox. The run directory is created owner-only up front, probably because the program expects that mode there. The seed is logged with qInfo so a failing round can be replayed.

After each kill, the test deletes the autostart desktop file so it can see whether the next start really did its work. It then waits up to 10 seconds for either that file to reappear or the process to stop. Finally it requires the process to still be running. If it is not, the test puts the round number and the captured stderr into the failure message, which catches the silent exit.